Working out load effects for a long record of vehicles is slow, and today it holds up whatever is reading the records, because each vehicle has to be added to the load effect engine right where it is read. I want that work to run alongside the reading, while the file it writes stays exactly the same, row for row. If a vehicle is refused, for example because its speed is 0, the caller must be able to see which vehicle it was (its lane and time) and why. After a refusal nothing more should be taken in, and no further rows should be written.

At present LoadEffectEngine is driven synchronously. It is built from settings and an output stream, each record goes through add(record, &error), which reports a refusal through the error string, and finish(days) writes the remaining rows. All of this runs on the caller's thread, so reading and computing cannot overlap. The output format is settled and tested, including the header line and the quoting of effect names that contain commas, so moving the work elsewhere must not change a single byte.

My plan is a thin wrapper, BackgroundLoadEngine, that takes the same settings and stream and owns a LoadEffectEngine on a worker thread. The caller calls add(record) and gets a bool back, then calls finish(days), which also returns a bool. Because the failure happens on another thread, I cannot hand the error back from the add that caused it. So the wrapper keeps it, and refusal() returns it. The message has to name the vehicle, "the vehicle of lane N at <time>", followed by the engine's own reason, such as "its speed is 0 dm/s". Without that, a refusal that shows up a few records late could not be traced. I am not re-implementing the engine in parallel, because splitting the work by day or by effect would put the row order at risk.

The edge cases come from the asynchrony. After the worker refuses a record, later adds must return false and be dropped rather than queued, finish must return false, and the worker must not go on to write day rows. The stream is written only from the worker, and the caller must not read it until finish has joined the thread. The destructor probably needs to stop and join the thread when finish is never called.

The tests pin two things down. The first feeds three busy days, with vehicles on two lanes in both directions, to the bare engine and to the wrapper and requires identical output. It also fixes the line count at 7 (the header plus what are probably two effects over three days). The second zeroes the speed of record 5000. It checks that finish fails, that refusal() contains the lane, the time and the reason, that some add returned false, and that only the header was written, since that vehicle falls on the first day.